Decoding a JPEG 2000 image from memory when no graphics device exists should fail cleanly. It should return a zero handle and post "Can't create texture". It must not end the process, so the caller can recover without a usable GPU adapter.

Today TextureFromJpeg2000 rejects only a type other than 0 or 1, posting "Can't create texture" and returning 0. When dev_ is missing, as with no headless adapter, it goes ahead and decodes, then tries to make a texture through a device that isn't there. That probably crashes rather than reporting an error. The fix is to fold !dev_ into the same early guard. It reuses the existing message and return value, and it fails before any decoding work. Guarding deeper, at the point of upload, would waste the decode and risk touching dev_ along the way.

To pin this down, I add a plain TEST rather than a fixture test, because the fixture probably sets up a device. The test calls gpu::ResetHeadlessAdapter, builds a TestEngine, and encodes a 4×4 RGB image with EncodeJpeg2000. It then expects a handle of 0 and the exact error string "Can't create texture". Other load paths, such as the file-based TextureLoadJpeg2000, may need the same check; that still needs a look.